The batch benchmark only times a 50-site batch against the simulated web. It says nothing about whether one site's delivery gets slower as the list gets longer. With batch files now allowed up to 100,000 sites, a queue whose per-site work grows with its length would make long batches crawl, and nothing we run would show it. I want the benchmark to also report how many sites finish in a fixed window for a short list and for a list of the longest allowed length, plus the ratio of the two, so a regression in how the queue scales shows up as a number.

Today the benchmark starts the simulated web, runs one warm-up batch and then five timed batches of 50 sites, and prints the median and worst wall time against the critical-path floor. That checks parallelism and latency on a small list. It cannot reveal a cost that depends on how many sites the queue holds. The site queue is being reworked so that jobs are made only when a site starts, finished ones are retired, and waiting and finished figures are kept as running sums. The old queue held a job for every site and probably walked all of them on each change, which is exactly a per-delivery cost that grows with list length. I need a figure that would have exposed that and will catch it coming back.

Timing a full 100,000-site batch is no good: it takes too long and mixes startup and list parsing into the result. Instead I fix a window and count throughput. I run the CLI for 4 seconds at 16 jobs, the maximum, send SIGINT, and count the sites that ended. I do this for a list of 2,000 and for a list of 100,000. If a delivery costs the same in any batch, the two counts match and the ratio of long to short sits near 1. To make each site cheap and steady, I point every endpoint whose default starts with "http" at a loopback port that never listens, using the test-support refusing port and one `--endpoint name=url` pair per endpoint. The sites themselves are `siteN.localhost:port`. Every request is refused at once, so the window measures the queue's bookkeeping, not the network.

I read the CSV on stdout while the process runs, not only at the end. Otherwise a long run could fill the pipe and stall the CLI, which would distort the count. After the window I send SIGINT with `::kill`, which needs `<csignal>`, and keep draining until the process exits. I count rows containing ",完成,". Sites cut off by Ctrl+C are stopped, not done, so they should not be counted. Each list runs three times and I take the median, so one slow start does not set the figure. The ratio prints as 0.0 if the short list ended nothing, so it never divides by zero. This run goes after the existing measurement, once the simulated server is shut down, and both lists are written into the temporary directory.

One edge case matters. If the short list finishes inside the window, its count is capped at 2,000 and the ratio reads low for no reason. 2,000 has to stay well above what 16 jobs can clear in 4 seconds against a refusing port. I should check that on a fast machine, and make it larger if needed.

I do not check the exit code here. An interrupted run may exit non-zero, and the count of completed rows is the only thing I want. If the CLI fails to start, the count is simply 0, and a zero short count shows up in the output rather than being hidden.

This stays a printout, like the rest of the benchmark, not a pass/fail test. What it has to pin down is that the long-list count is close to the short-list count. Together with the limits named in the batch help text, that lets anyone see that the longest list the CLI accepts runs at the same pace per site as a short one.